The outside command path (hub, command line) tells a caller why a command failed through one reason stored on the shared object. When two commands end close together, for example a hub's command failing just as a command-line command is refused when its turn comes, one caller can read the other's reason. Outside commands also wait in a line of their own, apart from clicks, timed events and the remote pages, so a hub's command can land in the middle of a dimming sequence. Each caller should get its own command's outcome and reason, and every source should share one line in asking order.

Today `OutsideCommands` returns a bare `Outcome` (Done, NotSent, Refused) and keeps the reason in a member that `why()` reads afterwards. It also runs its own turn-keeping: a deque of `Waiting` entries, a `TurnAwaiter`, a `Turn` guard that calls `passTurn()`, queued wake-ups and a `turnPassed` signal. The remote server keeps a separate turn too, with `m_turn`, `m_serving` and `m_turnPassed`. So there are several lines in front of one interface, and none of them knows about the others.

That split causes both problems. The reason lives on the object, but callers resume through queued calls. When a hub's command ends in NotSent and the turn passes at once to a command-line command whose `stillWanted` refuses it, the second command writes its reason before the first caller reads `why()`. The hub then reports "the caller has gone" instead of "the X10 interface did not answer". And because the outside queue only orders outside commands, a hub's "on" can reach the line between the steps of a dimming sequence from the window or a timed event. The expected send for a dim to 50 is "A3 2 0", "A3 5 100", "A3 4 50", and nothing else should come between those.

Reading `why()` straight after `co_await` would not fix this, because the next command may already have ended by the time the caller resumes. So the reason travels with the result. Commands will return a result object with `outcome()`, `why()` and `isDone()`, and the device commands' own queue will serve every part of the program. `OutsideCommands` then keeps only a count of what is waiting, so `maxWaiting` can still be enforced and the replace-older-command-for-the-same-device rule still holds. `busy()` asks the shared queue. The remote server likewise just counts its asked commands and marks itself serving while it holds the line. I also considered keeping the separate queues and having them defer to one another, but that only adds more shared state of the same kind that causes the bug.

There are edge cases to keep. The old destructor ended waiting commands with "the program is ending". With the queue moved, that ending now belongs to whoever owns the shared queue, and I still need to check that it does so. `stillWanted` must still be asked when the turn comes, not when the command is asked for. An "on" with `keepLevel`, or with the level the device already has, must still send nothing. The `Asked` guard has to tolerate its owner going away, which is why it holds a `QPointer`.

Elsewhere, every caller of `switchDevice`, `dimDevice` and `bringTo` has to read the result instead of calling `why()`: the hub, the command line and the remote server. Anything connected to `turnPassed` moves to the queue's `passed` signal. The class comment on `OutsideCommands` needs to say that the queue serves the whole program.

In the tests, the existing cases switch from comparing an `Outcome` to checking `isDone()` or `outcome()` and `why()` on each result. I am adding two cases. The first makes sends fail, starts a hub `bringTo` and, on the queue's first `passed`, starts a command-line switch whose `stillWanted` refuses. It checks that the hub hears the interface message and the command line hears its own reason. The second uses slow sends of 2 seconds and asks for a window dim, a hub switch and a window turn-off in that order. It checks that the sent list is the whole dim sequence, then the fan, then B12, so nothing cuts in.